On a classroom PC the system folder is shared by the teachers' group. Everybody, pupils included, can read the settings store in that folder, and the settings store holds the password value, so pupils can read the teacher password. In that shared folder the password should be readable only by the group. Pupils should start without an error message and simply see no password. Passwords already stored by older versions must keep working until a teacher next changes something.

Today `Passwortdateien::pfad` maps the settings-store place to `Einstellungsspeicher::Dateiname` in the system folder. `lesen` reads all three places at once through `lesenGesperrt`, and `aendern` writes the same three paths. When the folder is a group folder (`Dateizugriff::gruppenordner`), I send that place to a separate "Passwort.ini" of the same INI form instead, and the three password files get written readable by the group only. The settings store can stay world-readable.

Reading has to change. A pupil who gets EACCES on a group-only file should skip it silently rather than collect a German error, so I read each place separately instead of with one locked read. A test should check that a pupil's read locks do not stall things.

For the legacy value still sitting in the settings store, I set `m_altlast` and use that value only while the new file is missing. `aendern` also takes the settings store path, so any change strips the key from there. `altlastEntfernen` runs an empty change for this. That needs `IniDatei::entfernen`.

Tests should pin down three things: the modes (0664 for the settings store, 0660 for the others), that no password bytes remain in the settings store, and that the old value gets moved out.